Every test program builds its own copies of the embedded test databases. These are the fresh, new and foreign kinds. Across a CTest run of about a hundred programs, this repeated creation costs a large share of the suite's time. Each kind should be built once per CTest run and shared by all programs. A program started on its own should still work without that setup.

Today TestDatabase and the InstallNewDatabase and InstallForeignDatabase helpers go through InstallDatabase. That builds each kind once per test program and then copies it. Because the cache lives only inside one process, every program pays the creation cost again. I want the cache kept in a folder that CTest empties before the run's first test, named by an environment variable, so it is shared. When the variable is unset, the helpers fall back to the per-program path. A cached file's name has to cover the kind and the current language file, because the default rows are that language's texts.

Tests run in parallel, so two programs may find a kind missing at the same moment. Each should build the kind under its own name and then rename it into place, and the loser removes its copy. That way no program ever copies a half-written database. The header comments need to state the new lifetime. A test should check that a second program reuses the shared file and still gets an independent copy.